The setup panel's controls do nothing yet. Save, Refresh and Delete don't store, reload or clear the sensor names, coefficients, offsets, interval and temperature unit. The logging On/Off option buttons and the interval list don't start or stop writing readings to a log file. Users lose their setup between runs and can't record data. Wire these controls up so preferences persist and logging works. If the log file can't be created or closed, tell the user and turn logging back off.

Right now returnPref is an empty body, and nothing is connected to Option1, Option2, cboTimer, btnSave, btnRefresh or btnDelete. The controls exist in the window but have no behaviour. I want the main window to stay thin. The preference work goes into free functions that take a PreferenceControls bundle: the four sensors' name, heading, A/B/C coefficient fields and offset combo, plus the interval combo and the Celsius and Fahrenheit buttons. Then loadPreferences, savePreferences and deletePreferences can be tested apart from the form. The window only builds that bundle in preferenceControls() and guards each call on m_reg. Refresh simply calls returnPref again. Logging goes through a CsvLog member. The folder it writes to has to come in through QuorvilServices as a new logFolder path, so the test fixture can point it at a QTemporaryDir.

The radio buttons need care. I connect to toggled and act only when the button becomes selected. Choosing the already selected button again then does nothing, and the button being deselected doesn't fire a second action. Option1 starts TimerCount and then opens the log, passing whether the timer is active. Option2 stops the timer and closes the log. Any failure reason goes to logFailed, which returns logging to Off and shows a message box naming what failed ("created" or "closed"). cboTimer_Click and TimerCount_Timer need slots and declarations too. Tests should check that Save writes what the controls hold and Refresh reads it back. They should check that Delete asks first, and that switching to On creates the file in the log folder. They should also check that a failure to create the file leaves Off selected and shows a message.